The font-creation test named for face names leaving as UTF-8 and failures reaching the caller also asserts the fake's text metrics and its source string. Those checks pin the fake's canned values, not the behaviour the test is named for. It should check only that behaviour.

After checking the recorded requests (face "MS UI Gothic", weight kFwNormal for a zero weight), the test reads font->Metrics() and expects height 32, ascent 24, descent 8 and maxCharWidth 32, plus Source() equal to "fake". None of that concerns how face names are encoded or whether failures propagate. These numbers are just what the fake hands back, so the test breaks whenever the fake's canned metrics change, even if name handling is untouched. Real metrics are already pinned against the pinned font in the FreeType metrics test.

I will drop the metrics block and the Source check and keep the request assertions. I am not moving these checks into a new fake-only test, because they would still only describe the fake. The remaining assertions still pin the UTF-8 face name and the weight mapping, and the failure path stays covered by the earlier part of the test.